Three faults in the month listing need fixing. A day picker left open on a longer month can pass a day the listing month lacks, such as 31 November or 29 February 2023. Today that day gets listed, alone or as either end of a range. When an energy-month listing fails part way, because a month file will not read or a calendar step throws, the listing month is left changed, so the next "CELÝ MĚSÍC" lists the wrong month. And when raw impulse counts are shown, the value axis still says "Spotřeba energie [...]". All three give wrong screens.

In the graph, SetGraphTitle clears the bars, stores the title and always sets the value axis to "Spotřeba energie [" + unit + "]". Nothing tells it whether the listing holds converted energy or raw impulse counts. So with "Zobrazit impulzy" in effect, the axis names a unit the numbers do not have. I will give it a third parameter, impulses, defaulting to false. When it is true the axis reads "Impulzy". The default keeps every other caller as it is. Adding a separate setter for the axis title would let the title and the axis drift apart again, so I keep it in one call. The listing code has to pass the flag from settings.ConvertValues each time it sets the title. I still need to check every place in the listing that calls SetGraphTitle. A title set once and reused would show the old axis after the setting changes. The test switches ConvertValues between false, true and false and lists day 5 each time, which pins exactly that.

For days the month does not have, the listing probably checks the pick only against a fixed upper bound, not against the length of ListingMonth in ListingYear. The check belongs where MonthAction and PickAction take the day. A wrong day must not list anything and must not leave EditVypis half-set. In a range, a bad day at either end must not be kept as a bound. The case that matters is 31 then 5 then 30 in November. After that sequence the listing must show "OBDOBÍ od 5 do 30". So the invalid 31 must not consume the first slot, and the range has to build from the valid picks. February needs the leap rule: 29 lists in 2024 but not in 2023.

The energy-month case is subtler. Listing an energy month steps back through the calendar, here to February, and reads the month before. This probably works by changing ListingMonth and calendar.Month as it goes. A thrown UserActionError then leaves them pointing at February. I want the year, the month and the calendar month restored on the error path. The cleanest way is probably to save them at the start and put them back before the error leaves. I will not catch and swallow the error, because the user must still see it. ListingSpan is different. The test expects it to stay as the failing step left it: 33 after the failed read and 1 after the failed calendar step. So I restore only what decides which month "CELÝ MĚSÍC" lists next, and leave the span alone.

Both error sources need a way to be triggered in a test. For the read, I link EL_24_02.DAT to /proc/self/mem, whose reads fail with EIO on the unmapped page 0. That gives a real I/O error without mocking the reader. It depends on Linux, which I accept for this suite. For the calendar, the Changed callback throws when Month becomes 2, and I clear it afterwards so the follow-up listing runs normally. KALEND.INI sets energy dates on 20.2 and 25.3 of 2024, so listing March as an energy month has to reach back into February.

After each failure the test lists option 32 and checks that the first printed line is "    **** VÝPIS OBDOBÍ: BŘEZEN 2024". That proves recovery, not just that the fields were restored.

The test file needs the errors header for UserActionError, plus filesystem and functional for the symlink and the per-case breakers. I keep each group of cases table-driven and tag every failure with the case, so a failing case is easy to identify.